The transfers form's code column accepts any pay kind in the book, accruals included. The calculation then drops such a row and the money is paid in cash with no warning. Transfer codes should accept only kinds that take money off the pay, and the field should say why it rejects a code. The loan deduction code should get the same kind of check.

Right now the transfers column uses PayKindBook, which only asks whether a pay kind with that code exists. The loan dialog builds its own BookCheck inline: the code must be at least en::kMinLoanCode and FindPayKind must find it. CPrintPlatVedView also loops over payKinds by hand, which duplicates PayKindBook. I'd rather not write a third lambda in the transfers form. Instead I'll add two books next to PayKindBook. Each one starts from PayKindBook, keeping its lookup in the book. Then it sets its own kind text and an isOfKind test: IsPayReducingCode for transfers, and a new IsLoanCode in the pay kind codes header for loans. The dialog and the print view then use the shared books.

The loan range needs checking. IsLoanCode will cover 701 to 995, but the old check used en::kMinLoanCode, and the field's upper bound is en::kMaxLoanCode. Those constants probably need reconciling with the new range. Tests should pin down several cases:
- An accrual code that exists in the book is rejected for transfers.
- 903 and 906 are accepted, provided they are in the book.
- A code outside the loan range is rejected.
- A code missing from the book fails every check.